The connection keeps the diagnostic of whatever statement failed last. That mixes up one statement's failure with another's, and a lost connection can be misread as some other failure. Each failed call's diagnostic should come back to its caller. The connection should only record a fault that lost it or its transaction. This test should follow that.

Today a lost connection is marked through `conn.fault`. `reconnect_database(conn, 5)` reports success as 0, and the test then checks that `conn.fault` is back to `Fault::NONE`. With the connection now holding only a pending fault plus its diagnostic, the test has to set `conn.pending` to a CONNECTION_LOST fault with an empty `SqlDiag`. It then passes its own `SqlDiag` to `reconnect_database`, which returns a bool, and reads the cleared fault through `pending_fault(conn)`. That accessor probably lives in the ODBC layer, so the test needs to include db/odbc.h.

The rest of the test stays as it is. The transcript still has to show connect, disconnect, connect, and after the owner's scope the connection must still be released.

What this test pins down is that a reconnect clears the pending fault. It also keeps pinning down that the connection's handles end with its owner, which is this test's original purpose. Other callers, such as the backoff loop in transfer, need the same signature change, and the statement tests now read the diagnostic from the result.